The uppercase command does not treat some MTEXT entities as MTEXT. In those cases their text pieces are likely handled the wrong way. Every MTEXT entity should be recognised no matter how its entity-type record is tagged, so that the uppercase conversion works on it.

In cmd_maiusc the loop walks the entity's resbuf chain. It sets mtext only when it finds a record with restype RTDXF0 and a non-null string equal to L"MTEXT". It also collects the group 3 records into pieces and keeps the group 1 record as last_piece. The entity-type record can apparently also come back with restype 0, the plain DXF group code, and not RTDXF0. When that happens mtext stays false, so the entity is probably treated as single-line text even though it is MTEXT.

I will accept either tag in the same branch: restype 0 or RTDXF0, both with the same non-null string check and the same comparison to "MTEXT". The group 3 and group 1 branches stay as they are. A test should uppercase an MTEXT whose type record uses code 0 and one that uses RTDXF0, and check that both are handled as MTEXT. It should also check that a TEXT entity under either tag is not flagged as MTEXT.